Reading a decimal column from a crafted or foreign database can go quietly wrong. A REAL that SQLite stores as text, such as "1.5e-05", is rejected as "not a number". A value that is not finite or that does not fit can come back as 0. Such values should read correctly, or else fail as a clear error that names the field, never as a wrong figure.

Field::asCurrency sends numeric QVariant types to Currency::fromVariant. For any other type it trims the text and tries Currency::parse, and if that fails it calls conversionError with "um número". Plain decimals parse, but scientific notation does not, and SQLite writes REALs that way. The numeric branch has its own problem: fromVariant used to hand back 0 for values out of range. Now fromVariant throws CurrencyError for NaN, infinity and values beyond the range, so an exception escapes this method that nothing here catches.

Rather than extend Currency::parse, I'll use Currency::fromNumberText. It accepts decimals and floating notation and returns nullopt only when the text is no number at all, so conversionError still covers rubbish text, while out-of-range text throws. I'll wrap both paths in one try. Its handler turns the CurrencyError into a DbError with the field name and e.what(), so this failure reads like the other field errors. Empty text still gives an empty Currency. Tests should cover "1.5e-05", "1.25e+3", NaN, ±Inf, 1e20, and the range ends 922337203685477.5807 and one step past. Any other callers of fromVariant probably need a look too.